Schema scripts that build the database files cannot be split across several files today. createDatabaseFromScript reads one file and runs its text as it stands, so a line like "INPUT 'upgrade/company_3.sql';" is passed to the server as a statement and fails. The aim is to share pieces between scripts, such as upgrade steps, the way isql does. Such lines should be replaced by the named file's text, resolved relative to the including file and nested where needed. A missing included file should fail the build and leave no database file behind.

Right now createDatabaseFromScript opens scriptFile and reads it as UTF-8. If the file cannot be opened it throws DbError("Betik dosyası açılamadı: …"), and otherwise it hands the whole text to the splitter and runner. No step understands INPUT. I want a separate readScriptFile(scriptFile), declared in the header, that returns the expanded text. createDatabaseFromScript then calls it in place of its own reading code. Keeping it public lets tests check the expansion with splitSqlScript and no server. It also keeps the existing failure path for a missing script: the text is read before the new file is made, so a bad include throws DbError before any database file exists.

A line matches only if INPUT is the only thing on it. That means optional spaces or tabs, INPUT in any case, a quoted name, a semicolon, and trailing spaces, with a multiline regex. This keeps a string literal that happens to contain "INPUT 'x.sql';" inside a SELECT untouched. The name is resolved against QFileInfo(name).path() of the file doing the including, so nested files resolve from their own folder. I collect all matches first and replace them from last to first, so earlier offsets stay valid. A recursive std::function carries the depth. Past a depth of 8 it throws a "scripts include each other" error, so a cycle fails cleanly instead of recursing forever. A file that cannot be opened reuses the existing message with the path it tried.

In the tests, a new row in the bad-script data has a missing include and must leave no file. A separate test writes a.sql that includes ek/b.sql in lowercase with extra spaces, and b.sql includes alt/c.sql. It checks that the split gives A, B, C and the untouched SELECT, which covers relative paths, nesting, case, whitespace and the look-alike line. The upgrade script probably also needs installing, and the install test should check it.